The monthly profit and loss screen computes a month by scraping its inputs off other screens' grids. It then hands the month's income and hint straight to the balance sheet screen's labels and slot objects. That ties the figures to which forms happen to be loaded and makes them hard to test without screens. The month's figures and its hand-over should come from the book's own state, so the balance sheet can follow them.

Today MonthButton_Click in MonthlyPLScreen calls GatherPLInputs against app_, book_ and the grid. It feeds that into MonthlyPLFigures and turns the result into cells with MonthlyPLCellsOf. On commit it sets the month label and writes the cells. Then it reaches through StatementScreensOf(book_) to the balance sheet's monthSlots and monthHint and pokes them directly. So the computation depends on live screens, and the hand-over writes into another form's widgets. The annual balance sheet and the ledger screen have the same pattern. The monthly balance sheet then checks a MonthSlot and refuses when the month hasn't been computed.

I'll compute from the book's state instead. MonthlyPLMonthCells takes app_.book(book_), the line codes read from the grid's cells, the month and TaxRateFile(app_), and HandOverMonth records the income and hint on that state. The balance sheet screen then follows state.monthIncomes and state.monthHint rather than being written to. This is better than keeping the screen-to-screen push, because the figures become testable on a plain BookState. The commit stays infallible. The balance sheet must move to ComputeOrRefuse so its "not computed" refusal comes from state. Tests should pin down that an empty journal gives zero on lines 1–21 and hands over "0" for January. They should also check that each month is the year to date at its cutoff, for both books, with a rate of 8 on the taxed book.